The side-by-side benchmark against GLPK's glp_simplex covers plain feed problems at growing sizes and degenerate ones at the 85 x 60 cap. It has no problems of mixed scale, where one nutrient row holds contents from 0.001 up to 10,000: a premix or a pure amino acid beside grains, or energy in kcal beside trace minerals. Real formulas look like this, and badly scaled rows are where a simplex solver slows down or loses accuracy. The benchmark should time such problems at the cap too, and report their median ratio as a separate, labelled line.

Today the benchmark describes each problem size with a Size struct: ingredients, nutrients and a bool `degenerate`. problemOf picks degenerateProblem or randomProblem from that bool. feasibleSeed skips seeds until GLPK finds an optimum and, for degenerate sizes, also requires that the optimum is not non-degenerate. printMedians labels a row "deg" or leaves the label blank. The benchmark's fourth argument is read as `state.range(3) != 0`. A bool cannot name a third kind of problem, so the kind has to become a value with more than two states.

The generator side now has mixedScaleProblem next to randomProblem. Both probably share one generator, and the mixed-scale one draws each nonzero content as a power of ten between 10^-3 and 10^4. So the benchmark only needs to choose which generator to call. I'll turn the bool into an int `kind` and give its values names with a small enum: Plain = 0, Degenerate = 1 and MixedScale = 2. With 0 and 1 kept as before, the existing registrations with `{0}` for the smaller sizes still mean plain problems. The fourth range is then read as a plain int, not compared to zero.

I considered a second bool next to `degenerate`, but that allows a meaningless degenerate-and-mixed combination and makes the sort key and label clumsy. A single kind keeps std::tie ordering in operator< simple. Sizes still sort by kind first, so the printed table groups plain sizes, then deg, then mix. I use an unscoped enum stored as an int, not an enum class, because the value comes straight from benchmark's int64 ranges and is compared and tied as a number. That avoids casts at each use.

On edge cases, feasibleSeed's extra demand for a degenerate optimum must apply only to Degenerate, so the condition becomes `size.kind != Degenerate || !o.nonDegenerate`. A mixed-scale seed is accepted on any optimum, just like a plain one. Whether enough mixed-scale seeds have optima depends on the generator, and the seed search loops without a bound, so it needs a look if a run hangs. In printMedians the label becomes a two-level conditional that yields "deg", "mix" or empty. The format keeps its `%-4s` width, and "mix" fits. The header comment at the top should say that mixed-scale problems are timed too and what "mixed" means here, so the table can be read without the source.

Registration gets a third ArgsProduct at 85 x 60 with `{MixedScale}`. I'll switch the two existing 85 x 60 lines to `{Plain}` and `{Degenerate}` so the intent reads plainly. I'll leave the smaller sizes' `{0}` alone, since they are plain anyway. The argument comment changes from "degenerate (1) or not" to "the kind of problem".

This is a benchmark, so nothing here asserts correctness. The accuracy side of mixed-scale problems belongs in the oracle tests, which compare against GLPK's exact solve. Those tests should pin down the verdict, the cost to a relative 1e-9, the limits met relative to the largest row level, the nutrient levels and duals where the optimum is unique, and entry prices. Here I only check that the new rows run, that each finds its k-th feasible seed, and that the median line appears labelled "mix".